The autoplay timing test only checks the gap between games within wide bounds. For example, it accepts anything from 1500 to 2400 ms after a 15-tick delay. Because of this, an off-by-one in how many heartbeat ticks autoplay waits, or a game that begins an autoplay tick late, would still pass. The test should measure the wait from the moment the reels stop to the start of the next game, using a known game duration. Its bounds should be tight enough to catch a single extra tick.

Right now the test gets the elapsed time from playUntil and checks it against loose windows: at least 1500 and at most 2000 + 400 for the first wait, at most 500 + 400 for the second, and 1000 to 1500 + 400 for the third. The slack is there because the measured span includes the whole game, and the game's length depends on the reel speed the table defaults to. It also has to absorb the phase between the heartbeat ticks and the autoplay ticks. With windows this wide, an extra heartbeat tick, or a start that slips to the next autoplay tick, stays inside the bounds.

I plan to fix the reel speed so the game length is deterministic. I will set t.g.reelspeed to 4 and subtract a known game duration, 1477 ms at that speed, held as a constant. What remains is the wait from the reels' stop to the next start. The heartbeat starts when the reels stop, and it ticks less than 100 ms before each autoplay tick. So a game that waits for n heartbeat ticks starts less than 100 ms after the n-th tick. One that waited an extra tick would start 500 ms later, which is the autoplay tick spacing the comment implies. That is why each window can be [n·100, n·100 + 100).

Tightening the windows is better than removing the game time by some other route, such as counting ticks. It checks real start times, and it would also catch a change in game duration. The bounds become 1500 to under 1600 for the 15-tick delay, and 1000 to under 1100 for the 10-tick delay. The no-win game gets under 100, because its 80 idle ticks already cover the 10-tick delay, so it should start at the very next tick. I should confirm that 1477 ms really holds at speed 4 for every scripted outcome used here. The remaining assertions on autodelay, idleticks, the random queue and the journal stay as they are.